Installers, uninstallers and upgrade scripts cannot stop the running tray program from the command line today. They have to kill it and hope it has finished. I want a `--quit` option that asks the running program to end the way "Exit" does and returns only once it has ended. On Windows, when an administrator runs it, it should end the program in every user session. The exit status should say whether anything still runs, and `--help` should describe it.

`RunCommandLine` dispatches the text modes (`--journal`, `--paths`, `--version` and the rest) and returns nullopt when the arguments ask for the tray program. Ending the running program depends on the platform. On POSIX it signals the process that holds the instance lock. On Windows it probably messages the instance window in each session. The entry point that owns the instance lock, the per-platform view code, already knows the lock name. So I leave a bare `--quit` to the view, as the Windows entry's `QuitRunningInstance` does. In `RunCommandLine` I reject every `--quit` that reaches it, bare or followed by anything, with a usage error.

All the entries must report the result the same way, so `ReportEnd` lives here, declared in the CLI header next to a forward-declared `EndOutcome` and a `kQuitTimeoutMs` of 30000. It prints the outcome's detail with the program prefix. Success goes to stdout and a still-running outcome goes to stderr. NoneRunning and Ended both return 0, and StillRunning returns 1, so an installer can branch on that alone. This file therefore needs `<iostream>` and the instance-lock header, and the usage text gains the `--quit` paragraph.

A test should pin three things. With nothing running, `--quit` exits 0 and says "no instance is running". With the program started, it exits 0, says "has ended", and the program has already exited cleanly when it returns. Afterwards, a fresh start is the single instance again.